Several project-loading errors do not say enough to act on. A directory named like the project file is reported as "not found" even though something is there. A '!' assignment modifier in a project profile gets a bare message with no file or position. A unit file that repeats a target says only "Key already exists: x", without naming the file. A unit path that is a directory gives just "Unable to open file!". Each of these should name the file involved and say what is wrong with it, so users can find and fix the problem without guessing.

Right now readProjectText treats anything that is not a regular file as missing, so a directory called .rilk_project.txt produces "Project file '…' not found." That is misleading. readUnitText throws a plain "Unable to open file!" both when the open fails and when the path is a directory. A DuplicateTarget from one unit file reaches the user as only its what() text, "Key already exists: x". The '!' modifier error in a profile is a parse-stage message in this test that has no "file(line,col):" prefix. The syntax-error case just before it does have one, which makes the gap obvious.

I want to keep "not found" for paths that really do not exist. When the path exists but is not a regular file, I will say "cannot be read: it is a directory" or "it is not a regular file". When the open itself fails, the reason will come from strerror on the saved errno, with EIO as the fallback. For unit files I will keep the "Unable to open file!" prefix so existing wording still matches, and add the file name and the reason after it. For duplicates, I will catch DuplicateTarget around the per-file read and rethrow it with the file and target name appended. This leaves the "Unable to merge unit … Key already exists" message untouched, because that one comes from merging two files, not from a single file, and already names the file. The location for the '!' error probably has to be attached where the visitor reports it. That code still needs a look.

This test should pin down the exact new text for each fault: the project-file directory, the located '!' error at (1,29), the duplicate target naming a.txt and target 'x', and the unit-file directory. The merge case must stay as it is. The registry test also expects "it is a directory" for a directory in place of the registry file, and I need to check that path as well.